Elevation lookups over a regular grid of points, such as building a mesh from a tile, are slower than they need to be. Every lookup repeats the longitude and latitude work even though each depends on one coordinate only. Lookups also cannot run from several threads, because each one records its last error on the tile. I want a way to look up many points, concurrently, that gives exactly the values a single-point lookup gives today. Separately, the header comments on the tile file functions should say how non-plain files and links under a tile's name are handled.

Today `ElevationAt` is a non-const member that does everything in one pass. It checks that a tile is loaded, then range-checks longitude and latitude against the tile's bounds with a 1e-7 tolerance, setting `lastError_` on each failure and clearing it on success. It calls `SampleIndex` for the row and column, derives the offsets `fx` and `fy` with a local clamp lambda, interpolates, and clamps the result into 0..10000. `SampleIndex` carries its own index-clamping lambda.

Two things stand in the way of grid lookups. First, the column and `fx` depend only on longitude, and the row and `fy` only on latitude. A caller walking a grid of points recomputes each of them once per point when once per column or row would do. Second, every call writes `lastError_`, so concurrent calls on one tile race on that member.

I want to split each lookup into per-axis halves. A small public struct will hold an axis's index, its offset past that sample, and whether the coordinate is inside the bounds with the tolerance. `LonPosition` and `LatPosition` compute it through one shared static `Position`. A const `ElevationOf` then combines two positions.

I could wrap the error in a mutex or make it thread-local, but either leaves the repeated per-axis work in place. A second copy of the interpolation would risk drifting from `ElevationAt`. Instead both public calls go through one private `Interpolate` that reports its error text through a reference. `ElevationAt` passes `lastError_`, and `ElevationOf` passes a local it throws away. That keeps the two bit-identical by construction. The check order also stays as before: not loaded first, then longitude, then latitude.

The index clamp becomes a private static `ClampIndex` so that `SampleIndex` and `Position` share it. Because the clamp lambda moves into `Position`, the final 0..10000 clamp in `Interpolate` is written inline.

The edge cases:
- A NaN coordinate fails both comparisons in the inside test, and `ClampIndex` maps it to index 0. Its position is harmless, and the lookup yields `fillValue_`.
- With nothing loaded, the sample count minus one may be negative. `ClampIndex` already returns 0 when `last` is below zero, and `Interpolate` tests `kind_` before touching `samples_`.
- Positions are tied to the tile's bounds and spacing. A caller that reloads the tile must compute them again, which the header comment should make plain.
- Concurrent lookups are only sound while nobody loads or fills the tile at the same time.

The comment changes for `TileKindOfFile`, `LoadFromFile` and `WriteTileFile` describe behaviour: non-plain files are refused without being opened, and a link under the target name is replaced rather than followed. The implementation file still needs a look to confirm it actually does that. The mesh builder that should use the new lookups also needs a look, along with whatever threading it does.

Tests should pin down that `ElevationOf(LonPosition(x), LatPosition(y))` equals `ElevationAt(x, y)` exactly. That includes interior points, the tile edges, points just inside and just outside the tolerance, the top row and last column, NaN, and an unloaded tile. They should also check that `ElevationOf` leaves `LastError` as it was. The existing `ElevationAt` error texts must remain unchanged. A threaded test can hammer `ElevationOf` from several threads under a race detector.